The menu window exposes a long row of getters that only the tests use: the tab buttons, the reveal overlay, the gear menu, the keyboard control, a pulsing flag and the list height. Several tests also wait seconds to show that no scan happens while the window is closed. They are slow, and they only pass by luck on a loaded machine. The window's public surface should keep only what other classes need. The tests should still check the same behaviour: tab switching, the x-ray look and accessibility, the pulse, the list height and the idle refresh. They should reach the widgets the way a user-facing tool would, and check idleness directly instead of by waiting.

Today AppMenu hands out xrayToggle, vercelToggle, quickLaunchToggle, revealOverlay, gearMenu, keyboard, isPulsing, isMenuPresented and an instance listAreaHeight. It also keeps an m_animateButton flag only so that isPulsing can answer. The tests lean on all of these. The refresh tests prove that a closed window stays idle by calling QTest::qWaitFor for 2600 ms, or 1500 ms in the live-socket test, and expecting the scan count not to move. The list height test hard-codes 300 as the cap and 60 as a row height, and bounds the window height with a sum of margins. These checks are slow, and they depend on layout numbers that can drift.

Most of these widgets already have object names: xrayToggle, quickLaunchToggle, vercelToggle, impactRevealOverlay, gearMenu, listArea. So the tests can find them with child<T> or findChild, the same helper they already use for ignoredPortsToggle and settingsPage. portsTab, quickLaunchTab, filterField and listScroll stay public, because MenuKeyboardControl and TidewellMenu use them, and I'll note that in a comment. The refresh timer is the one thing with no widget to look up. A friend struct, AppMenuTestSeam, returns a reference to m_timer. That is narrower than a public getter and keeps the tick out of the real API. Then "no scan while closed" becomes a check that the timer is not active and the refresher is not watching, with no wall-clock wait. I'd rather use this than shorten the waits: a shorter wait proves even less, and the timer state is the real cause of any scan.

For the pulse, I'll read the button's own QVariantAnimation, named iconScaleAnimation, in place of m_animateButton. The pulse is seen through its end value, 1.2 going out and 1.0 coming back, and through its Stopped state once it is done. After the first pulse, setting the same quick-launch data again must leave the animation stopped. Different data must set it Running toward 1.2, and the log line must still hide the json. This checks what the user sees, the icon scale, not a flag that could go out of step with it.

For the list height, the test should measure the real row height from the first port row and use AppMenu::kMaxListHeight. The listArea widget's height must settle at that value. The window height must equal the bottom of the list area plus the layout's bottom margin, which is a stricter check than the old upper bound. This needs QLayout and QVariantAnimation included.

xrayButtonShowsItsState and tabButtonsSwitchTabsAndXray go over the same ground, so I'll fold the plate-colour and accessible-checked checks into the tab test. The plate colour must come back to its off look when a click only returns to the ports tab. It must change, and the button must read as checked, when x-ray turns on. The bounce, the wave overlay and the settings page flow stay as they are. gearItem and the Quit-is-last check go through findChild for the gear menu. While I'm in these tests I'll drop the stray blank lines inside them.

The edge cases I need to watch: the timer check must come after the first scan has finished, and after a close has been confirmed through TidewellMenu's isMenuPresented. That getter stays on TidewellMenu even though AppMenu's copy goes. On opening, the tick must be running once the second scan lands. In the live-socket test the timer reference has to be taken before the interval changes, and after presenting false I check that the refresher is not watching and the tick is not active. setRefreshIntervalMs stays public because benchmarks lengthen it.